Duplicating a clip from a script should construct the copy right away. If its symbol is tied to a class through Object.registerClass, the class constructor should run on the new clip before the next action. Code that touches the copy straight after duplicating it must see the constructor's work. Today this ordering is not assured.

Today the duplicate handler in StepTimeline calls rt_.PlaceScriptClip and ignores what it returns. Class constructors for placed clips used to be collected through the Runtime's constructs pointer. The queue rework drops that pointer and splits scripts into initQueue, constructQueue and queue. After that, nothing in this path clearly owes the duplicate its constructor at the moment the action runs. A script that duplicates a clip and then reads a field the constructor sets would find it missing.

Queueing the clip for a later construct pass would be too late for the very next action. So I keep the returned ClipObject and, if it is null, stop as the other failure paths do. Otherwise I call rt_.AttachClass on it, and when the result is not undefined I Call it with the new clip as this and no arguments. I still need to check whether PlaceScriptClip already queues construct or initialize clip events, so they are neither lost nor run twice. A test should register a class, duplicate a clip, and read a constructor-set property on the following line. It should also check that a class-less duplicate and a failed placement call nothing.